The fuzz target that scans a folder holding one account file checks that it produces at most one well-formed row. It never checks that the scan as a whole does not fail. It should abort whenever the report signals a failure, since one file of any bytes must be read or left out, never fail the scan. It should also build against the header that now holds the account cell helpers.

Today the harness writes the fuzz bytes as one account file and calls orvantis::GetScores with a C locale. It then aborts when there is more than one row, or when a row coexists with entries in report.skipped. A report that carries a failure gets past those checks untouched. So a scan that rejects the whole folder because of one odd file counts as fine, even though the header comment says the only acceptable failure is a level that does not fit. I want report.failure to abort outright, checked right after GetScores and before the row checks, so any failure for a single arbitrary file is caught first.

The header comment's "a level that does not fit" still has to square with this stricter check. I need to confirm whether that case now surfaces as a skipped entry rather than a failure. If it still shows up as a failure, the check must allow it.

Separately, the cell helpers the row checks use probably now live in scan/accounts/accountcells.h, not scan/reportcolumns.h. I'll swap the include and confirm the names the row checks call still resolve.